Two desktop recorder tests, the one where the user switches output and the one where the system sound is lost for good, each build a second output playing a tone in the same way. Three tests also build the same recorder over the test square by hand. The copies have already drifted: only the lost-output test waits until the new output actually gives sound before recording. I want this setup written once, so every test that adds a toned output starts from a monitor that really carries sound, and so later tests reuse the setup instead of copying it again.

Right now two tests each keep their own `constexpr double kOtherTone = 660`. Each loads a null sink, a `module-sine` on it, and a `module-loopback` from its monitor to `drain` with `latency_msec=20` and both don't-move flags. The switching test uses `desk2` and the lost-output test uses `desk3`. The lost-output test then asserts `soundFlows("desk3.monitor")`. The switching test skips that step, so it can start recording while `desk2.monitor` is still silent. Nothing checks the new sink until the switch three seconds in, which is probably fine in practice but is not guaranteed. The setups differ only by accident.

I'll move the tone to namespace scope next to `kSystemTone` and give `Modules` a method that takes a sink name and a frequency. It chains the three `load` calls and the `soundFlows` check of the sink's monitor with `&&`, and returns true only if all of them succeed. Keeping it on `Modules` fits because the loaded modules belong to that object and get unloaded with it. A free function would need to be handed the `Modules` anyway. Folding the flow check into the method is the point: any test that adds a toned output now waits for sound by default. The switching test picks up that wait, which only makes it stricter.

Because of the `&&`, a failed load stops the chain. Whatever loaded before it is already recorded in `ids_`, so the `Modules` destructor probably still cleans it up, though that is worth a glance. One thing to confirm is that `soundFlows` is declared before the `Modules` class, since it will now be called from inside it. The `int(hz)` cast matches the old `std::to_string(int(kOtherTone))`, so the module argument text stays the same. The comment about the loopback rendering in small steps moves into the method.

For the recorder, three tests construct `Recorder(file, CaptureTarget::ofArea(display_, QRectF(100, 100, 160, 120)), systemAudio, mic, nullptr, 30)` and then call `setShowsCursor(false)`. Only the system-audio flag and the mic pointer change between them: the interface test passes `false, &mic`, and the other two pass `true, nullptr`. A fixture method taking the file, the flag and the mic covers all three. I'll return a `std::unique_ptr<Recorder>` and not a value. The recorder is probably not copyable or movable, since it owns capture threads and is driven by Qt timers, so a heap object is the simple route.

The call sites then pass `*recorder` to `run`. The lost-output test calls `recorder->lookUpSystemSoundForTesting`. The mic in the interface test still lives on the stack and outlives the recorder only if declared first. It is declared before the recorder now, so the destruction order stays right. The `RestoreDefault` guard in the switching test still has to be declared after `modules`, so that it runs before the sinks go, and that placement does not change.

No behaviour of the recorder changes, so the existing tests are what pins this down. They must keep passing with the same tones, areas, durations and assertions. The switching test must now fail early with a clear assertion if `desk2.monitor` never gives sound, rather than producing a confusing audio mismatch later.